The picture test for the THD spectrum in the harmonic view expects a curve in about 90% of the plot's columns across the whole width. Below the tone, the float plug-in's rounding floor falls under the plot's −200 dB edge in the gaps between sparse bins, so the test fails on correct output. It should check coverage only where the spectrum really is dense.

Right now the test TheThdSpectrumIsDrawnByTheHarmonicView does two things. It checks that the peak's column near `column` carries slot 1's colour at the tone's row. It then counts the columns from `plot.getX() + 2` up to `plot.getRight() - 2` that hold any curve pixel and wants more than nine tenths of `plot.getWidth() - 4`. That second check assumes the curve fills the whole axis. On a logarithmic frequency axis, bins below the tone sit a few hertz apart and are spread over many pixels. The columns between them show only the plug-in's rounding floor, which is near −190 dB there and can sit below the −200 dB bottom edge. So those columns are legitimately empty. Above the tone the bins outnumber the pixels, and the floor is drawn in nearly every column.

I'll start the column scan at the tone's `column` and compare against nine tenths of `plot.getRight() - 2 - column`. That keeps the test strict where coverage is guaranteed. The alternative of lowering the ratio across the full width would hide real gaps above the tone. The peak check stays as it is, and the comment should explain why the low end is excluded. The analysis now finishes before `showEngines` returns, and for a long sweep with engines given it waits up to 30 seconds for the 2-D image.